When a screen containing the calendar widget is built, all eight month-navigation images (previous and next month: normal, pressed, focused, disabled) are decoded at construction time, even if the screen is never shown. The same eager decoding happens for the prompt images of the input and coordinate-entry widgets. On our target this wastes startup time and memory on screens that are built and then left hidden. Image decoding should wait until a widget is actually about to be shown or painted. Nothing visible should change, and the existing getters should keep returning pixmaps.

Right now the calendar's month-image setters take a QPixmap and store it in m_prevMonth or m_nextMonth. Because the caller passes a QPixmap, the file has already been decoded before the setter runs. Each setter then calls applyMonthImages, which finds the "prev"/"next" tool button, builds a QIcon from the Normal, Focused and Disabled images, and sets the icon and icon size. event() calls applyMonthImages again on StyleChange and LayoutDirectionChange, because the calendar resets its button icons on those events. So even a calendar that never appears pays for eight decodes in standardCalendar.

The project already has ZelPicture. It holds a path plus a loader and decodes once, inside decode(), when the pixmap is first asked for. I'll change the members and setter parameters to ZelPicture so the styling code can pass in picture(...) and the cost is deferred. Converting alone doesn't help, though. applyMonthImages calls pixmap() and size(), and since every setter calls it straight away, decoding would still happen during construction. So applyMonthImages needs to return early until the widget has Qt::WA_WState_Polished set. event() also has to handle QEvent::Polish, so the images are applied the first time the calendar is polished, which comes before it is shown, sized or rendered. After polish, later setter calls still apply right away. I'll also update the header comment to say this.

I considered keeping QPixmap and doing the lookup in showEvent instead. Polish fits better: it happens once, it happens before sizeHint is queried, and it is already next to the StyleChange handling. Waiting for showEvent could give a size hint that ignores the icon size. The getters still return QPixmap by calling pixmap(), which decodes on demand, so code that reads them keeps working. The isNull checks in the lambda probably decode as well. That's fine, because they only run after polish. The pressed images are stored but never go on the button, as before, so they are never decoded unless someone reads them through a getter.

The input and coordinate-entry widgets use the same pattern with prompt images loaded by path. For these, I'll build a ZelPicture from the path together with a new static ZelPicture::fromFile, which loads a QPixmap from a UTF-8 path, and call pixmap() in paintEvent. Both widgets already check isNull on the focused prompt. The compass setters need the same parameter change, and every caller's use of image() for these setters has to switch to picture(). I still need to check whether any other call sites pass a QPixmap to these setters, since an implicit conversion from QPixmap to ZelPicture may not exist.

Tests should cover these cases. A calendar that has its images set but has not been polished must not have decoded them, and its tool buttons should still have no custom icon. After ensurePolished or show, the prev and next buttons should carry the icons, with an icon size equal to the Normal image's size. Setting an image after polish should take effect right away. A style change or layout-direction change should put the icons back. For the prompt widgets, nothing should be decoded until the first paint.